Keyboard users should be able to print without leaving the part field: Ctrl+P should print the setup sheet for the part on screen and Ctrl+L the parts list for the job. Afterwards the part field should still have the focus. Nothing currently checks that these shortcuts work from the keyboard.

The print menu tests drive the application through a fake destinations object, whose `asked` list records the title of each print request. The existing tests cover the menus and the job list contents, but none of them sends a real key press. So a shortcut bound to the wrong context could break without any test noticing. The same goes for an action that only fires from the menu bar, or a print step that leaves the focus on some other widget. I am adding a test that starts with `SamplePart(1)` and sends Ctrl+P, then Ctrl+L, to whatever `main()->focusWidget()` is. It then expects the two titles "Fiche de réglage / P1" and "Liste des pièces / JOB", in that order, and expects `focused()` to be "Edit2". I am not calling the actions' trigger directly, because that would skip the shortcut path, which is exactly what I want to pin down.

The second shortcut goes to whatever widget has the focus after the first print, so only the final `focused()` check shows that focus is not lost. In the table painter, `drawText` currently receives a `Qt::Alignment` OR'd with `Qt::TextWordWrap`. Mixing the flag type with a different enum probably trips the compiler when this builds, so I am converting the alignment to int explicitly before adding the word-wrap flag. The drawing itself does not change.